When the console's line monitor is opened, it only shows the frames of the console's own link. Other parts of the console, such as a per-room view with its own controller lines, cannot learn that the monitor is showing and add their own traffic to it. They need a way to do that.

Today InstallerTools::openMonitor builds a TLineMonitor with a hook that runs when the window attaches. The hook connects ConsoleLink::frameSent and ConsoleLink::chunkReceived to the monitor and returns those connections so the monitor can drop them later. Nothing outside the link learns the monitor is up, so other lines have no moment at which to feed it. I want InstallerTools to announce each attach with a signal that carries the TLineMonitor pointer. The header gets a monitorAttached signal with a comment saying others may add lines.

The natural place to emit is inside the same hook, after the link's own connections exist. That way a listener's connections follow the link's, and the signal fires on every attach, not only when the window is first created. The lambda has to capture this so it can emit. Listeners own their connections. They should tie them to the monitor's lifetime, probably by using the monitor as the context object, because they are not in the returned list. A test should open the monitor and check that monitorAttached fires with the monitor's pointer. It should also check that the console link's frames still reach the monitor.